In the Qt front end, a few game features draw nothing on the table. Columns that add up to thirty in the column puzzle get no mark. A joker's assigned value gets no label under its foundation. The partial score gets no running display. The end-of-game memory result page never reaches the window. Each of these calls does nothing right now. Players lose information the game means to show them.

We want small white label boxes, with black text and a black right and bottom edge, drawn at the right places on the table. They should vanish cleanly when the label is withdrawn, and the memory result should be passed on to the window.

Right now QtTableView overrides ShowMark, DrawJokerLabel, DrawPartialScore and ShowMemoryResult with empty inline bodies. The game logic calls them, but nothing appears on screen. All three drawing calls want the same thing: a small text box placed over the table and later taken away again. So I want one helper that draws a label and one that clears it, and the three entry points only work out where the box goes.

The view keeps two pictures. TableImage is the table and is shifted by Scroll(). The window picture is refreshed from it through RestoreWindow and Show, and BackgroundImage is the empty table. A label has to survive later window restores, so I paint it into TableImage at the rectangle translated by Scroll(), then call RestoreWindow(r) and Show(r).

DrawLabel fills the box white, draws the black right and bottom edges, and writes each line in an 11-pixel Tahoma, one font height apart. An optional picture goes two pixels past the widest line, centred vertically. ClearLabel uses CopyPixels to copy the same rectangle from BackgroundImage into TableImage, then restores and shows it. I could have repainted the whole table, but that would be heavier and could disturb cards. The labels sit below cards in empty table space, so the background is the right thing to put back. DrawLabel returns early when TableImage is null or the rectangle is empty, and ClearLabel when TableImage or BackgroundImage is null.

ShowMark only handles the kind "columns". It looks up Fila4, the fourth tableau row, and places a 28 by 18 box two pixels under each of its thirteen card places. Column indices count from the left, but CardPlaceX takes a skip counted from the end, so column c uses skip count−1−c. Columns in the item list get " 30", and every other column is cleared. That way a column that stops adding up gives way to the table on the next call.

DrawJokerLabel rejects a foundation index outside 0 to kFoundationCount. It also rejects a foundation whose x is below −9999, which means it is not on the table. The box sits three pixels below the card and is one card wide. Empty text only clears the box. Otherwise I load the suit image if one is named, clear the box first so a shorter text leaves no trace, and draw. DrawPartialScore centres a box at least 190 pixels wide over the first three tableau piles, 20 pixels above them. It also puts a two-line hint at the waste when the waste is on the table. ShowMemoryResult just forwards the page through a new onShowMemoryResult callback that the window can set. The header needs QStringList, and the source needs QFont and QFontMetrics.

Tests should count pixel colours in the box on both pictures. After drawing, no table colour should remain in the box, the right and bottom edges should be exactly black, and no pixel left of the foundation should change. Clearing should bring the box back entirely to the background. An off-table foundation or an out-of-range index must leave the window unchanged. For columns, the marked boxes become white and black while the others stay table-coloured, and dropping a column from the list restores its box.